A sound buffer record is meant to hold at most one device buffer, but nothing pins that down. Making a buffer into a record that already holds one, duplicating from an empty record, or duplicating into a record in use should be refused, and the buffer already held kept. A second release should be refused. Otherwise device buffers can be leaked or freed twice.

The record functions, SoundBufferCreate, SoundBufferDuplicate (destination first, then source) and SoundBufferRelease, return 0 on success. I need to check how each behaves when a record is already in use or already empty. My guess is that create or duplicate into an occupied record simply overwrites the `buffer` pointer and loses the old device buffer. A repeated release may also reach the device twice. The rule I want is simple: a record in use refuses to be filled again and returns -1 with its pointer untouched. An empty record is no valid source, and releasing it returns -1. I'd rather refuse than silently release the old buffer first. A caller filling a record that is in use is making a mistake, and quietly swapping the buffer would hide it.

The test builds a small 16-bit mono PCM description with kSoundBufferFlags and makes one buffer. It keeps the pointer, then runs each refused case: made twice, duplicated into `first` from the empty `second`, and duplicated from `first` into itself. For each it checks for -1 and that `first.buffer` is still the held pointer. It then duplicates `first` into the empty `second`, which must succeed. Both records release once, and a second release of `first` must return -1. If the implementation lacks these guards, it needs them added so the test passes.